The test helper that streams bytes to the page can hang: its background thread blocks in accept forever if nobody connects, so teardown cannot stop it. When the backpressure test fails, it also gives no hint how far the endpoint got before stalling. Both should be fixed.

Right now the streamer_ thread in Stream calls accept4 on listener_ straight away. If the link under test never connects, for example because the test fails early or finishes before the bridge dials out, that accept blocks with no timeout. Setting stop_ does nothing, since the thread never returns to check it, so joining in teardown probably hangs. I want the thread to wait for readiness with poll on listener_ for POLLIN, using a short 100 ms timeout, and to recheck stop_ between tries. It calls accept4 only once the listener is readable, and returns at once if stop_ is set. That is simpler than closing the listener from another thread to interrupt accept, and it keeps the existing stop_ flag as the only signal. A poll error also just loops until stop_ is set.

In the test where the page does not read, a failing EXPECT_LT on peer.Sent() against kFarAboveTheBound tells me very little. I'll stream the actual byte count into the failure message. I'll also record it as a test property, stalled_after_bytes, so a passing run still shows where the endpoint was held back. For the poll wait I need the poll.h include.